The "Set Size" menu item is permanently greyed out and does nothing. Users should be able to use it to measure sizes for the selected tracks in the catalog, as the menu entry promises, instead of finding a dead menu entry.

Right now SetSize1 is created in TMainForm::createMenus and then disabled in the same loop as Play1, PlayfromCD1 and PlayExternal1. No handler is wired for it. The core object already owns a TrackMeasurement, which works per track and is built from the locator, the player and the catalog. What is missing is the catalog-level step that walks the current selection, asks the user what it needs to, and calls TrackMeasurement for each track. I don't want to push selection and dialog logic into TrackMeasurement or into the form. So I'm adding a CatalogMeasurement member with an accessor, built from catalog_, selection_, measurement_, mp3player and dialogs_.

Members are constructed in declaration order, so catalogMeasurement_ has to come after measurement_ and mp3player. I also need to check that selection_ and dialogs_ are declared earlier in the class. Then I take SetSize1 out of the disable loop and wire it to SetSize1Click. Tests should cover an empty selection, several selected tracks, and a track whose file cannot be found.